Copying long pixel runs, such as meters, panels and pictures, goes through a 16-byte chunk loop that is tuned for the short runs typical of sprites. Long runs should be copied at least as fast as the library's own bulk copy, without slowing down the short runs that are the common case.

Today CopyPixels copies runs of 8 or more pixels as a sequence of 16-byte memcpy calls. A final overlapping chunk at n - 8 covers any tail. Shorter runs take another path further down the function. The header comment says this is deliberate: sprites are mostly short runs, and a memcpy call per run costs more than the copy. For very long runs the trade-off flips. The fixed 16-byte step never gets the wider moves a library memcpy uses for large sizes, so meters, panels and pictures pay for it.

I'll add one branch before the chunk loop. When n is greater than 64, it does a single memcpy of n * 2 bytes, since pixels are uint16_t. I cast to size_t before multiplying. Runs from 8 through 64 keep the chunked path unchanged. I pick a threshold over tuning the chunk size because that leaves the sprite path alone. A test should check exact output at n of 64 and 65 and for a long run with an odd tail.